In batch mode today, a failed command ends the run silently. The commands after it are simply dropped, and nothing tells the user which ones did not run. Sometimes a user wants the rest of the commands to run anyway, for example to gather every report in one pass.

The default should stay stop-on-first-failure, and the user should be told what was skipped. There should also be a batch option, --keep-going, that lets the run continue past failures. Only the batch accepts it; other commands refuse it.

Right now the batch loop breaks as soon as RunStep fails, and it also breaks when the dialog ends or an interrupt arrives. That lumps three different causes together. I want to separate them. An end or a signal still stops the run without exception. A failed step stops it only when keepGoing is unset, and in that case it first writes a line to err. The line names the failed command, lists the commands that did not run, and points at --keep-going. If nothing remains after the failure, it writes nothing. The exit status stays the code of the first failure, so even when the run keeps going, a later success does not clear it.

The flag has several places to reach. The parser has to set batch.keepGoing, and BatchOptions needs the field, defaulting to false. The code that writes a batch back out as arguments must emit the flag, and the round-trip check must compare it. The option table should probably refuse it for other commands such as write-rom, which needs a look.

In this file's tests I want to pin three things: --keep-going placed after the steps still parses onto the batch, the default is false, and write-rom rejects the flag with "write-rom does not take --keep-going". Existing run tests that expect later commands to execute after a failure need --keep-going added.